Archiving a log with rar goes wrong when the log's path is a bare file name: the archiver is pointed at the root folder instead of the current one. Also, the dumped console buffer file should not be inherited by the rar child process.

In ArchiveFileWithRar the working folder d is taken straight from FolderOf(file). For a bare name like "x.log" that comes back empty, and the empty string probably ends up treated as the root when d is used further down, so rar looks in the wrong place. The simplest fix is to fall back to "." when FolderOf returns empty. A name with a folder part keeps its current behaviour. The target-side handling is different: it builds t from FolderOf(target) and only appends "/" when t is non-empty. So I leave that alone.

In DumpConsoleBuffer I open the dump with the "e" mode flag so the descriptor is close-on-exec and rar does not inherit it. This flag is a glibc extension, so portability to other C libraries still needs a check. A test should archive a bare-named file from a temporary current directory and check that the archive is created from that folder. A second test should do the same for a file with a folder part.